Peak resident memory (VmHWM) is read by a private helper that sits in one file alone. That helper duplicates the /proc status parsing that already exists for VmRSS. Other code that needs a process's peak RSS has no shared call to get it. Peak RSS should be offered beside resident memory, with the same "-1 when unknown" behaviour.

Today `residentKib` opens /proc/PID/status, scans the lines for one starting with "VmRSS:" and passes the text after the prefix to `atol`. It returns -1 if no such line turns up. Another file has its own `peakResidentKib`, a line-for-line copy that matches "VmHWM:" instead. Both hard-code the prefix length 6. I don't want to add a second public copy next to the first. Instead I'll pull out one helper in an anonymous namespace that takes the field name with its colon and uses `field.size()` for both the comparison and the offset. `residentKib` and a new public `peakResidentKib` then become one-line wrappers. The existing behaviour stays the same, including -1 when the file can't be opened or the field is missing.

The header needs a declaration and comment for `peakResidentKib`, next to `residentKib`. The local copy in the other file has to go, or the two definitions will probably clash at link time. Its callers there should then pick up the shared function. A test should check two things: `peakResidentKib` of the current process is at least `residentKib`, and both return -1 for a pid that doesn't exist.